The fault-injection test for sensor downloads is flaky on a loaded machine. Its time bounds sit only a second or two above what each fault really takes, and the delayed-answer cases put the sensor's answer a few tenths of a second from the session's wait, so scheduling jitter can flip the outcome. Every fault also runs with the full silence time, which makes the test slow. When a file comparison fails, it dumps two whole CSV files. The test should pass or fail only on real misbehaviour, run quicker, and say readably where a file differs.

Each entry in the fault table carries a `maxSeconds` that reads like a timing budget: 3 s for a clean download, 5 s for byte-split frames, 1 s for a busy device, 14 s for a sensor that goes silent. A run on a busy CI host can exceed these without anything being wrong. The delayed-command cases are worse. Stop answered after 1.9 s must succeed and after 2.2 s must time out, with a 2 s wait between them. Device info at 0.9 s and 1.2 s straddles a 1 s wait. A few hundred milliseconds of scheduler delay is enough to land on the wrong side. These cases are meant to show which side of the wait an answer falls on, not to measure the wait's precision.

I want to change what `maxSeconds` means. It should only catch a hang: several times what the sequence takes, whatever the load. So the bounds go up to 15, 20 or 25 seconds. For the answer waits, I'll pick delays well inside and well beyond each wait: stop at 1 s and 4 s against the 2 s wait, device info at 0.5 s and 2 s against the 1 s wait. The outcomes stay the same (done versus timedOut at stop or deviceInfo), but the margins now cover jitter.

The silence time is the other cost. The "silent after 1000 frames" case has to sit out the whole silence timeout before it can report timedOut, and that sets its bound. I'll give the test's `download` helper a silence parameter, defaulting to `session::kSilenceTimeout`, and set it on the `SensorSession` before downloading. Most faults then run with a shortened 2 s silence. I need to check whether `SensorSession` already lets a caller set its silence timeout, and add a setter if not. The setter must only change the session's own wait, not any shared constant, so other tests keep the real value.

One case has to keep the real silence time: a replay that starts late. Its point is that a replay may take most of the silence time to begin and the download must still finish. With a 2 s silence, an 8 s delay would time out and the test would assert the wrong thing. So the replay case overrides the silence with `session::kSilenceTimeout`, moves from 9 s to 8 s to keep a margin under that time, and gets a 40 s hang bound. That is why the per-fault silence is a field with a default, not a single setting for the whole test.

The file check compares the whole CSV with `EXPECT_EQ`. For 3000 records with gaps at every 97th or 50th sample, a failure prints both files whole, which is useless. I'll use a helper from support that compares two texts and, on a mismatch, probably reports only where they first differ. The vraxctl tests use it too. The assertion stays exact: the file must hold precisely the accepted records.

After this, the test should still pin down, for every fault, the result, the failing step, no hang, and, where a file was begun, exactly the accepted samples. It should also keep checking `fileComplete`, `complete`, and that only a done download carries the target name. The silent and closed cases must still keep exactly the first 1000 records, and the dropped and corrupted cases must skip exactly every 50th and every 97th frame.